Under a dark theme, the channel health table becomes hard to read. Cells that are highlighted in pale red for failing channels, or in pale amber for unit changes and out-of-band alarms, keep the theme's light text colour. That text almost vanishes on the light fill. Highlighted cells should stay readable whatever theme is in use.

In ChannelHealthModel::data, BackgroundRole returns a light brush in two cases. It returns pale red (255, 214, 214) for a failing channel in every column up to Last. It returns pale amber (255, 228, 150) for the Last and UnitChanges columns when the unit changed, and for Last and Alarms when the value is out of band. No ForegroundRole is given, so the view paints the theme's text colour on top of the fill. Under a dark theme that colour is light, and it washes out. I don't want to hard-code black, because the fills could change later. Instead I'll work out the fill once and answer both roles from it. The background gets the fill, and the foreground gets TextContrast::textOn(fill). ResultTable uses that same helper for its marks and flags.

Cells with no fill must still return an empty QVariant for both roles, so ordinary cells keep the theme's colours. The failing check has to keep taking priority over the amber case. If anything in this model emits dataChanged for these roles, it should probably also list ForegroundRole; that needs a look. A test should check three things. A failing row's cell returns dark text for ForegroundRole along with the red brush. An amber cell does the same with its own fill. A plain cell returns nothing for either role.